Saved HTML reports, such as the cash report and the waybill, are written in windows-1251, but the page does not say so. A browser may guess the wrong charset and show the Cyrillic text as garbage. Each saved page should declare its windows-1251 encoding in its head.

Right now the HTML writers build the page as a list of lines joined with CRLF. The head holds only the title, and the bytes are then encoded to cp1251. Nothing in the document says which encoding that is, so a browser opening a saved "касса.html" has to guess, and it can guess wrong. The fix is a single meta http-equiv Content-Type line with charset=windows-1251 placed right after "<head>" and before the title. I would rather put that in one shared helper that the cash report, the waybill and any other HTML writer all call than copy the literal into each one. That also keeps the byte layout the same across every report.

The cash-print test checks how the page starts. It should now expect "<html>", then "<head>", then the meta line, then the title, each separated by CRLF, so the line's exact position is pinned down. The body checks stay as they are. Any other test that matches the start of a page probably needs the same update.